Some statements in the template editor's test file do not match the project's clang-format style. They include a one-line lambda that wraps selecting all three objects around an edit, a long band-caption comparison, and a long `document.edit` call for the colour property. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should be laid out as clang-format produces it, and what the tests check must not change.

The test file mostly follows the formatter already. The alignment rows in the data function sit inside a `// clang-format off` block on purpose, so their hand-aligned columns stay. Three spots outside that block still don't match. The `all` helper, which sets the selection to `allThree` and then runs the given operation, is squeezed onto one long line. The `QCOMPARE` of the band captions breaks its `QStringList` in a place clang-format wouldn't choose. The `document.edit("Özellik", …)` call that sets `Property::Color` to blue runs past the line limit.

I'll apply the formatter's own layout rather than widen the `clang-format off` region. Turning formatting off only makes sense where alignment carries meaning, as it does in the table rows. These three statements are ordinary code and should stay under the tool's control. So the `all` lambda becomes a multi-line body. The captions comparison puts `captions` on its own line with the expected list indented under it. The colour edit moves its lambda onto a continuation line. The Turkish strings, the expected captions and their order, the rectangles, and the lambda bodies all stay exactly as they are.

This is whitespace only, so no new test is needed. The existing alignment, band-caption and undo-history tests should build and behave exactly as before. The one thing to check is that the formatter makes no further changes to this file afterwards. The other work going in alongside this, such as the scene's new destructor and the unbuffered save, lives elsewhere and doesn't affect this file.